On the time-sheet form, full names in the names column can still come out cut off, especially on tabs that are not on screen when the month is chosen. Names should show whole, up to a third of the window, so the days keep their room.

Today `TForm19::ComboBox1Change` sets each grid's columns and then calls `fitNames`. It runs `resizeColumnToContents` on the name column and caps the result at a third of the grid's viewport, with 190 as the floor. A grid on a tab that is not shown has not been laid out yet, so its viewport width is probably meaningless at that point. `AbsenceMarksPage::showMonth` also sets columns, and it probably leaves the name width at whatever the form gave it. I would rather compute the width before `setColumns`. A shared `nameColumnWidth(const DBGrid&)` beside `timesheetColumns` can measure the longest "fio" value in the dataset with the grid's font metrics, add the focus-frame margins, and bound the result by the window's width, which is valid even for hidden tabs. Both callers then use it, and `fitNames` goes.

For edge cases, when there is no dataset or no "fio" field the width stays at the 190 floor. When a third of the window is under 190, the floor still wins. The existing test already requires the name column of `DBGrid5` to be wider than "Отпускова Анна Сергеевна" after a resize. I will also add a screenshot case, run only when a screenshot folder is set. It adds 36 workers with long names, reloads the month in a 1560×960 window and grabs page 0, so the clipping can be checked by eye.